Printed report pages that show a graph with several curves have no way to tell which curve is which. The only key on the graph is its standard ch0/ch1 legend squares, and those mislead when the colours stand for something else. The report should be able to colour the first cell of a table row to match a curve, so the table acts as the key. It should also be able to turn off the standard legend on graphs where it does not apply.

Right now the page painter sets no text colour for table rows, so body rows after a separator line take its grey pen. `Row` takes the table, the cells, a y position and a head flag, sets the font, and draws each cell. Graph blocks go to `PaintFrame` with the frame, canvas, geometry and scale, so the ch0/ch1 legend squares are always drawn. A report that colours its curves by some other meaning therefore has nothing showing what each colour means, and it shows a legend that is wrong for that graph.

The report model is gaining a per-row optional colour on `TextTable` and a `legend` flag on `Graph` that defaults to true. On the painter side, `Row` takes an optional `Rgb` that defaults to nullopt. For each cell it sets the pen: the first column gets the colour when one is given, and every other cell gets black. Setting black explicitly matters. The table loop sets a grey pen for the separator line after each row, so without the reset the next row's text would come out grey. The body loop passes `rowColour[index]` only when the index is within the vector, so tables that never fill `rowColour`, or fill it shorter than `rows`, behave as before. Header rows get no colour. Converting `Rgb` to `QColor` comes from `ToQColor`, probably declared in `command_painter.h`, so that header needs including. `PaintFrame` needs to accept the legend flag. Its signature and uses elsewhere still need a look.

Tests should cover three things: a coloured first cell next to black cells, a `rowColour` shorter than `rows`, and a graph with `legend` false that draws no ch0/ch1 squares.